The card check summary gives the top pick's win count, in-three count, returns, profit and ROI for one card, but nothing says how much those numbers mean. A handful of races can make the ratings look brilliant or useless by chance, and users may read a single card as proof. The summary should show how uncertain the win rate is and how the top pick did against what the odds expected. When the card has too few races with results to judge, it should say so plainly and point to the backtest.

Today checkSummary builds a table from the tally. It has the race counts, the top pick's wins and places, the winner-in-top-two count, the flat-bet returns, the profit and the ROI. checkSummaryText just renders that table. Nothing in it conveys sampling error or compares the top pick with the market. On a small card a 40% strike rate or a big ROI reads as fact. The backtest report is gaining an evidence section, so the shared helpers in evidence.h are the natural source. Those are wilsonRange with rangeText, and expectedText, ratioText and pText over a market tally. Reusing them keeps the card check and the backtest wording consistent instead of inventing a second format.

I add a 95% range row right after "Top pick won". After ROI I add three rows: the winners the odds expected, A/E, and its p-value. This assumes the tally already carries a market field. Its accumulation in the tally code probably needs a look so the expected wins sum from the top picks' odds. The range uses tally.topWon over tally.races, and with zero races the helpers must cope without dividing by zero.

For the warning I count races whose outcome.hasResult is set. If that is fewer than kFewestToJudge (30), I append a blank line and two lines saying the card proves nothing and pointing to the backtest. A test should pin the threshold: 29 races with results print the note and 30 do not. Races without results must not count. The empty card should also render the new rows cleanly.